Serial mode strings only accept a fixed list of eleven rates, 110 through 115200. Common rates like 230400 or 921600 are rejected even where the system's serial driver supports them. That blocks fast USB adapters. The accepted baud rates should be whatever the platform's driver actually offers.

Today ParseField's "baud" branch walks the shared SerialSpeeds array. It compares each entry's decimal text against Value and rejects anything not in the list. That array is a single hard-coded set of eleven speeds, so neither platform can accept more than that, even though the posix side could offer every termios constant the system defines. I'm replacing the array with a platform-provided SerialSpeedOffered predicate. That lets posix derive its answer from its SpeedTable, guarded by #ifdef for the high B-constants, and win32 from its own list. Widening the shared array instead would still be wrong on one platform or the other.

In the parser I convert with std::atoi and accept only if std::to_string(speed) equals Value. That keeps the old strictness: no leading zeros, signs, spaces or trailing junk, and atoi's 0 for non-numbers fails the round-trip. Tests should check that 230400 parses, that 00300, +300, 300x and 12345 fail, and that the earlier rates still work. IntToBaud and the header comment also change, since speeds are no longer one fixed set.